The blueprint tests, like several other suites, check error messages by writing out the full text: the "In <source unit> on line N: <message>" prefix, the source-unit path, and the exact wording. Some of them also count how many entries the global error log grows by. When a message is reworded or a source-unit path changes, every copy of that text has to be edited. I want these tests to check only that the right error comes from the right place, stated briefly, so that a wording change no longer breaks them. The assertions that duplicate other coverage should go as well.

Right now UnknownSsiDataFormatThrowsAndIsRecorded loops over the formats 7 and -1. For each one it opens a try block, calls FAIL if SsiClock_Get returns normally, and compares e.what() against a string put together from SourceUnit::BlueprintHeader, "on line 192" and the full message "Unrecognized SSI data format.". It also reads ErrorHandler::errors().size() before and after and expects one more entry. That ties the test to the exact message text and to the global error handler's bookkeeping, even though all I want to know is that an unknown format throws from the expected report site. The other suites carry their own versions of the same pattern: Decode has a local ThrownText helper and an expectThrow lambda that takes the text, the filter tests paste in literal backslash paths, and the DataPath tests build "ERROR: In ..." lines for ReportCapture.

Shared helpers are the better fix than another local helper in each file. The support headers Reports.h and Throws.h in the PloverTest namespace give me ThrownText<E>(callable), which returns the caught exception's text, and ReportLine(unit, line, args), which builds the expected report line from a short unit name and line number. Messages take arguments only where the report has them, as in the 333 case with "2". With these, the SSI check becomes a single EXPECT_EQ comparing ThrownText<std::runtime_error> of the SsiClock_Get call against ReportLine("Blueprint.h", 192), streaming the format as context. I am dropping the error-count check on purpose. Counting ErrorHandler entries tests the logging path, not this function's behaviour, and that bookkeeping belongs in a test of its own if anyone wants it. So the ErrorHandler.h and SourceUnit.h includes go away here. The test name loses "AndIsRecorded" to match.

I am also removing DirectFmFskSignalTypeMarksStage24 and WidebandSelectionReachesTheRightStage. Both hard-code raw stage indices (24, 23, 21) of the data path, and the matching DataPath accessor test is being dropped along with the stage-count assertions. Checks against stage numbers break whenever the layout shifts and add little beyond what the designed-path tests already cover. The interface-rate, bandwidth and SSI-clock tests stay as they are.

One edge case: ThrownText probably has to report clearly when nothing is thrown, or when a different exception type is thrown, so the EXPECT_EQ fails instead of crashing. Both formats, 7 and -1, must still land on line 192. Streaming the format keeps a failure traceable to its loop iteration. The other suites switch over in the same pass so that no hand-built prefix strings are left behind.